Several subtitle tests build the same 320×240 16-bit in-memory overlay by copying the same block of field assignments and driver setup. The copies can drift apart, so we want one shared way for tests to get an identically configured overlay with its text context ready.

Today `drawn()` in this e2e test builds its own `OverlayDevice`. It points `addr` at a local pixel vector, sets xres/w to 320 and yres/h to 240, sets bpp 16, linelen 640 and ncolors 65536, then calls `set_sub_driver_16bpp`, `dev.init` and `gfx_init_context`. Another test's `MemoryOverlay` constructor repeats exactly those steps. The duplication is the problem: any change to the geometry or the init order has to be made twice. I'm moving that sequence into the shared subtitle test support, next to `make_subs`, as a function that takes the device and a pixel buffer.

The helper first resets the device with `*dev = OverlayDevice{}`, so every caller starts from a clean device. Once this file stops calling `gfx_init_context` directly, it no longer needs `gfx/gfxfont.h` and can include the support header in its place. The support header has to pull in `scr_fb.h` for `OverlayDevice`. In the other test, the helper returns nothing, so `EXPECT_EQ(gfx_init_context(...), 0)` can no longer be checked there. Asserting that `mixed_text` is non-null keeps a check that the text context was set up, though I should confirm that field really is what init fills.